Drawn loads (polygon pressures, fills and excavations) are now computed in double precision. The effective-stress settlement pass still takes each sublayer's stress increase from the single-precision averaged table, so the extra precision never reaches the settlements. When a problem has drawn loads, that pass should use the double-precision stress increases, so those loads' settlements keep their accuracy.

Today computeEffectiveStressSettlements reads each sublayer's stress increase by casting data.averageStressIncrease[p][s] to double. That table is single precision and is averaged over the top, centre and bottom of the sublayer by Simpson's rule. ProblemData is gaining preciseStressIncrease, a double table indexed by point and depth point. It is filled only in a problem with drawn loads and carries the areas' and piles' single-precision stresses plus the drawn loads' stresses. I'll put a small helper in the anonymous namespace. It falls back to the float table when preciseStressIncrease.lastRow() is below p, which covers the case with no drawn loads. Otherwise it applies the same Simpson weights, (4·centre + top + bottom)/6, to depth points 2s−1, 2s and 2s+1.

Doing this in the settlement pass is better than widening averageStressIncrease, which would alter every existing single-precision result. Sublayers above the point's startSublayer should give zero, and returning early there also avoids reading index 2s−1 before the point's start. I still need to confirm how the depth-point numbering lines up. Tests should check that results without drawn loads are unchanged. They should also check that a fill gives settlements consistent with its double-precision stresses.